The method table still has null entries for every profile call (w_get_profiles, w_get_profile_details, w_assign_profile_to_cluster, w_unassign_profile_from_cluster, w_create_profile, w_get_p2c_by_cluster_uuid, w_get_profiles_count) and every workload call (w_get_workloads, w_create_workload, the assign/unassign-to-profile calls, the desktop and LMP config calls, w_get_workloads_count, w_get_workload_2_profiles). Clients can send these method names, but nothing handles them, so profile and workload management is unavailable. The handlers for both areas now exist. These names should dispatch to real behaviour, the way dashboard and project calls already do.

Right now BY_AREA is a constexpr array of Rows. Each Row pairs a wire method name with a member-function pointer, grouped by handler area. Areas that aren't built yet keep their names with nullptr, under comments like "ProfileHandlers: not built yet." That keeps the full list of method names visible. Below the array, the compiler builds a sorted-by-name copy for lookup. So the profile and workload names are registered, but they resolve to nothing. Whatever the dispatcher does with a null row, probably returning an error through the jixshared error utilities, is all a client gets for these calls.

The profile and workload handler classes are written now. All that's needed is to include their headers and point each existing row at the right member function. I'm keeping the wire names exactly as they are, because clients already use them. The member names don't always match the wire names. For example, w_assign_profile_to_cluster maps to assign_to_cluster, w_get_p2c_by_cluster_uuid to get_p2c_profiles_by_cluster_uuid, w_get_workload_2_profiles to get_workload_profiles, and the assign/unassign workload rows to assign_workload and unassign_workload. I need to check each pairing against the handler headers rather than guess from the names. A wrong pairing would still compile as long as the signatures match, and the wrong handler would answer silently.

One alternative is to add a separate registration block per area. I'm not doing that: the table is the single source, and the sorted copy is derived from it automatically, so editing rows in place keeps the ordering and the lookup correct without any other work. I'm also leaving w_set_instance_assets as nullptr, since InstanceAssetsHandlers still doesn't exist. Its comment stays, and I'm updating the profile and workload comments so they no longer say "not built yet."

The rest of the wiring still needs checking. Both headers must be reachable in the include path, and the new source files must be in the build target. Every referenced member must have the exact signature Row's pointer type expects; otherwise the constexpr initialisation fails to compile, which is at least a loud failure. If the handlers need construction-time dependencies like a database or a jixctl client, whatever instantiates handler objects for dispatch probably needs matching changes too. I'll look at how DashboardHandlers and ProjectHandlers are set up and mirror that.

For tests, I'd check that each of the seventeen profile and workload names resolves to a non-null entry, and that w_set_instance_assets still resolves to null. A dispatch test per area should show that a request reaches the intended handler, especially for the pairs whose names differ. The sorted table should stay strictly ordered with no duplicate names now that these entries are live. Any existing test asserting that profile or workload calls return a "not implemented" error will need updating.